The LSF word search in the encoder is slow. For each of the two predictor passes it scores every stage-1 row one at a time, and then, for up to eight kept rows, scores every stage-2 entry of each split one at a time. Each score is a short sum, and doing them serially keeps the compiler from overlapping them. I want this search made noticeably cheaper. The words it chooses must stay bit-for-bit identical for full-rate, half-rate and noise frames, including which entry wins a tie, because encoded streams and reference vectors depend on them.

Today `SearchStages` walks `books.stage1` and calls `WeightedError` for each row over all coefficients, keeping a sorted shortlist of the nearest rows. `CompleteStages` then finishes each shortlisted row. For full rate it loops over each pair book and builds the error inline in double. For half rate it calls `WeightedError` on `books.stage2Matrix` rows for each split in `kHalfSplits`. Every error is a dependent chain of multiply-adds, one row or entry at a time. The books are stored row-major in float, so computing many rows at once would mean strided, widening loads inside the innermost loop.

My plan is to widen the books to double once per `SearchLsfWord` call and store them transposed, coefficient by row. Coefficient k of every row then sits contiguously, and the errors of all rows, or of all entries of a split, accumulate side by side in independent lanes. Both predictor passes share the one copy, so the cost of building it is paid once, not per candidate. Widening float to double is exact, so the values being subtracted are unchanged.

The alternative the code invites is to speed up `WeightedError` itself by splitting its sum across coefficients. That changes the association of the additions and so the rounding, which could flip a close choice. Summing across rows keeps each row's own order: start from 0.0, add coefficients in increasing k, and form each term as weight times d times d, as the inline full-rate loop does now. I still need to confirm that `WeightedError` sums in that same order and shape, since the stage-1 path and the half-rate path relied on it. I also need to check whether the build allows floating-point contraction, because fused multiply-adds in the new loop but not the old would break exactness. The selection scan keeps a strict less-than against the current best, starting at index 0. That preserves the current first-among-equals rule, and the stage-1 shortlist insertion logic stays as it is.

Edge cases come from sizes. The transposed arrays are sized to `kLsfStage1Size` rows and `kLsfStage2Size` entries, and the error loops run over the full width so the compiler sees a fixed trip count. Rows or entries past what the books supply are zero-filled, and their errors are computed but never read, because selection runs only to `wide.rows` or `wide.entries`. I clamp `books.stage1.size()` and `books.stage2Matrix.size()` to those limits, and cap the pair books to `kLpcOrder / 2`. Full rate sets `entries` to `kLsfStage2Size` outright. That is right only if every pair book has exactly that many entries, which I should check against the codebook type. Noise frames get no stage-2 entries, which is fine because they have no second stage.

The stage-2 helper is a template over the split width, dispatched on `split.count == 2` and otherwise taking three. Full-rate pairs are width 2, but I must verify that every entry in `kHalfSplits` has a count of 2 or 3. Beyond that, `CompleteStages` and `SearchStages` take the widened books as an extra parameter, and `SearchLsfWord` builds them after computing the weights. The code and field assembly still read the original float books, so the reconstructed vectors are untouched.

A test should run `SearchLsfWord` over many random LSF vectors and histories for every frame type, and compare each word against a straightforward serial reference. It should include deliberately tied rows and entries to pin down the lower-index winner. It should also cover a book with fewer stage-1 rows or stage-2 matrix entries than the maximum, to show that the padding never wins.